The command-line tool only reports a file's overall identification: container, codecs and metadata. It never lists the individual tracks a file holds, such as each audio track with its language and channel layout, or the subtitle tracks, and it never lists the chapters, even though identification already works out much of this. Users want an option that prints every track and the chapters after the normal report. The option should be shown in the usage text. Without it, the usual output must stay exactly as it is.

Today scan_arguments fills a CommandLine with the input file name, the usage flag and the -D, -M and -Q limits. An unknown option sets show_usage and returns early. identify_and_report then writes the file-name line and passes the result of identify_file straight into write_outcome. Nothing records that the user asked for tracks, and the outcome is not kept once it has been printed, so no later step can look at it.

I am adding a -T case to the option switch. It sets a new show_tracks member in CommandLine, and the brace initializer in scan_arguments gets a matching trailing false. I keep the IdentifyOutcome in a local variable and print the track section only when the flag is set and the outcome is kRecognised. Listing tracks for a file that was not recognised would show empty or meaningless data. The section itself comes from write_track_section in a new track_report header. That keeps this file down to argument handling and dispatch. It also lets the batch/JSON path reuse the same track model: that path also gains tracks and chapters output. write_usage gets a line for -T. The test-side kUsage string has to change to the same text, or the usage comparison breaks.

Tests should check that -T is parsed and does not trigger usage, and that a run without -T gives byte-for-byte the same output as before. They should also check that an unrecognised file with -T prints no track section, and that the new usage line matches in both places.